Full-screen mode changes for random presets hinge on a global callback that the program's start-up code installs, so the preset code cannot stand apart from the shell. The screen-sized work-surface helpers also sit in the lifecycle module rather than with the other surface code. Untangle both, keeping behaviour unchanged.

Right now this lifecycle header declares Setup_Scratch_Pad and Release_Scratch_Pad, and the lifecycle source defines them. They only release and recreate Scratch_Pad at app.screen_width by app.screen_height, set transparency and clear it, which is surface work. I'll move both, with their comments, into the surface module next to Lock_Surface and Clear. Callers such as Setup then need to include the surface header. The comment on Rebuild_Full_Screen_Display says it is "installed as full_screen_rebuild", a global that Calvorine_Main assigns and that Display_A_Random_Setting reads. With the preset code moving into its own area, that global ties it back to the shell.

Rather than keeping the global in a shared base header, I'll have Display_A_Random_Setting take the rebuild as an argument. The caller is probably the window code, which would pass Rebuild_Full_Screen_Display behind a flag that start-up sets, so I'll update the comment to name it as the window's Full_Screen_Rebuild. A null rebuild must still mean the preset is shown at the present mode, as in windowed mode or when the resolution is unchanged. A failed rebuild still leaves no display and posts WM_DESTROY. The lifecycle tests that assigned full_screen_rebuild have to set the new flag instead. They should still pin down that a random preset asking for another resolution rebuilds the full-screen display, and that the rebuild uses the preset's own mode rather than the default's.